When a PNG's colour profile (iCCP) is damaged, libpng quietly leaves it out and the picture still loads, so the user never learns the colours may look different. The reader should notice this one case and be able to report it, while still ignoring libpng's other warnings.

Right now `PngMemoryWarning` is an empty function with unnamed parameters, so every libpng warning is thrown away. A broken iCCP chunk is one of them. libpng warns, skips the profile and carries on, so the read succeeds and nothing records that the profile was dropped. I don't want to turn that warning into a failure, because the pixels are fine. Copying every warning into `message` would be too much, since the rest say nothing useful to the user. A single `profileDamaged` bool on `PngMemory`, defaulting to false, is enough. The handler can reach it through `png_get_error_ptr`, the same way `PngMemoryError` reaches the context.

The handler sets the flag only when `msg` is non-null and starts with "iCCP". I'm assuming libpng puts the chunk name at the start of these warnings, which still needs a check against the libpng version in use. Once set, the flag stays set, so a second warning does no harm. Whatever reads the PNG, probably no longer `ReadIndexedPng` in this file, has to pass the flag on after a successful read. Tests should cover three cases:
- A PNG with a corrupted iCCP chunk loads and has the flag set.
- A clean PNG loads and leaves the flag false.
- A PNG that raises other warnings does not set the flag.